The "How sure" page, which shows the spread of orbits drawn around a fit, cannot be translated. Its status messages, table row labels, save dialog and explanation text are fixed English. Its numbers are always written with a point as the decimal mark, whatever the reader's locale. The sampling verdict is also built by gluing sentence fragments together, so a translator could not reorder it. Every word a reader sees on this page should go through the book's translation machinery, each message should be a whole sentence, and numbers should follow the reader's locale, as on the other observing pages.

Today THowSureForm writes its text directly into widgets. The status label gets literal English such as "Cancelled: no orbits are shown." and "No orbits could be drawn: " plus the failure text. The intervals table labels its rows with strings like "m sin i (Jupiter masses)" and "offset " + name + " (m/s)". The save dialog uses "Save chain" and "CSV files (*.csv)". Numbers go through QString::number with 'g' or 'f', which ignores the locale. So the page neither translates nor uses the reader's decimal mark. The other observing pages (Orbit fit, Fit by hand, Import measurements) are moving to BookText with a page context and to FiguresText and FixedText for numbers, and this page should match them.

The hardest part is the verdict in Finish. It currently builds a `length` phrase and a `why` phrase separately, then joins them with "Converged: " or "Not converged after " plus a trailing sentence about rough ranges. No translator can handle that. I'll split it into three complete sentences: converged, not converged because the autocorrelation time was still changing, and not converged because the chain was too short. The middle case is the one the old code picked when steps > lengths * longest, so I name it `settling` and require !converged as well. All three sentences share %1 to %4: steps, walkers, whole autocorrelation times, and the longest time through FixedText(longest, 0). Only the short-chain sentence has a %5, the number of autocorrelation times needed. QString::arg fills the lowest marker left, so I chain the four common arguments first and fill %5 afterwards, but only in the short-chain case. That leaves no stray %5 in the other two. I format that number with FiguresText(lengths, 6). The old code used the default double arg, so I should check the English output still reads the same for the default convergedLengths.

Elsewhere the changes are simple. Fixed and WithSigma switch to FiguresText and FixedText, keeping the same figure and decimal rules. Short templates such as "%1 (held)", "%1 to %2" and "%1: P (days)" get a comment so a translator knows what they stand for. Range passes both ends in one arg call, so the first number cannot inject a marker into the second. Failure causes, instrument names and file-save causes go in through %1 rather than concatenation, so the translation can place them. Row labels that are only symbols and units ("K (m/s)", "e", "ω (°)") and the " ± ∞" suffix stay as they are, since there is nothing in them to translate. The suggested file name "chain.csv" also stays.

I'll use BookText with an explicit "How sure" context rather than tr(). That matches the page-named contexts the sibling pages use, so each page's strings group together for translators whatever class emits them.

Some edge cases need care. Chaining arg on a translated template is only correct if the translation keeps every marker. Strings carrying user text, such as a failure message or an instrument name, are the last arg in their chain, so a % sign inside them cannot be picked up by a later arg. The verdict is the exception, because its %5 is filled after the first four. Those four are numbers, though, and produce no markers. Planet letters still come from 'b' + k and are not localised, which is intended.

A test should check that each of the three verdict paths gives the complete English sentence with the right numbers, and that the short-chain path has no "%5" left in it. It should also check that Range, WithSigma for a held value, and the offset and jitter labels come out as before in English. Under a locale with a comma decimal mark, the numbers in the table and status should use a comma. The translation sources probably need regenerating to pick up the new "How sure" strings; that still needs a look.